Pasting a widget into another element copies the art it names into that element's overlay folder. Today this copy overwrites any file of the same name already in every install root, even though that file may be stock art that other configurations on the device still show. It also brings only the named file and leaves its picture twin behind, so the device's .tgz and the editor's .png get out of step. Paste should add only the art a folder is missing, bring the twin along, and never change a file that is already there.

Right now copyAssetIntoOverlay goes through the install roots and takes the first root where src plus the name is a file according to QFileInfo. It then calls copyFileOver into dst plus the name in every root whose destination folder exists. Nothing checks whether the destination already holds a file of that name, so a paste can silently replace art that other configurations depend on. QFileInfo also follows links, so both the read and the write can go through a linked folder.

I want the copy to be purely additive. RaceStudio 3's file system ignores letter case, so an existence check on the exact name would miss a file like "M4ON0.TGZ" sitting where "m4on0.tgz" is expected. That means I need a small folderHas helper that lists the folder's entries, including hidden and system ones, and compares names case-insensitively. If any entry matches, I skip that root and leave its file alone. Writing goes through createNewFile with a fresh MadeArtFolders for each target, so the write creates a new file and never overwrites one. I should check that createNewFile also refuses when a file appears between my check and the write. I could simply switch copyFileOver to "no-overwrite" mode, but that would leave the case-insensitive collision and the link concerns unsolved.

For the source, I keep the root scan but change what counts as a hit. A root qualifies only when linkOnTheWay(root, src) is false and isPlainFile reports a plain file at the folder plus the name. I keep the folder rather than the file because I also want the twin from the same place. withTwin gives the name together with its .png or .tgz sibling, and any other suffix gives just the name. I read each file once with readPlainFile, then create it in each qualifying destination. A twin that is absent from the source is skipped quietly. A read error is logged and the loop moves on. The copied count now includes twins as well, so I should check whether callers read it as "files written" or as "assets handled". The existing guard against unsafe asset names stays in place.

On the destination side, roots with a link on the way to dst are skipped, as are roots where the folder is not a directory. I still don't create missing destination folders here, which matches the old behaviour.

If skipping an existing file means a same-named file with different content is what gets shown, the pasted widget's references need a new name. For that I'm adding DashConfig::renameWidgetAssetReferences. It walks the widget and its nested "e" children using an explicit stack. It only touches "p" parameters that isAssetParam accepts. It looks up each trimmed value in the rename map and writes the replacement back. An empty map or a null node returns immediately. The pasted-art code, which probably lives in the new PastedArt unit, will decide which names to rename; the parts of it I've seen include a hex8 SHA-1 helper, which may be what builds those names.

The tests should show that copying a bar into another mask leaves every stock file byte-for-byte unchanged. They should show that a missing .tgz arrives together with its .png, and that a file already in the destination with different letter case is neither overwritten nor duplicated. They should also show that the canvas still draws the pasted bar's lit strip, and that a linked destination folder is left untouched.